Comparing a photo file against the old bytes is slow, because the compare walks every byte one at a time. The picture data of a photo is megabytes that mostly match. The compare should be quick on large identical stretches and still give the exact length of the matching prefix.

Right now each chunk is compared with std::mismatch over `count` bytes, where `count` is the smaller of what remains in `part` and in `old`. That finds the first differing byte, but it goes one element at a time across megabytes of picture data that almost always match. I want the bulk of the work done by memcmp, which is usually much faster on long equal runs. memcmp only says whether two ranges differ, not where, so I take the range in blocks of at most 4096 bytes. Each block that compares equal adds its length to `same`. For the first block that differs, I run std::mismatch inside just that block to get the exact offset, and then stop.

The last block can be shorter than 4096, so I take min(count − same, 4096). When `count` is zero the loop never runs and `same` stays 0. The result has to be identical to the old result, so that `run += same` and the `same < count` break behave exactly as before. A test should cover three cases: a mismatch in the first byte, a mismatch just past a block boundary, and a complete match where the length is not a multiple of 4096. The file needs <cstring> for memcmp, which may already be included.